The statistics benchmark measures something users never do. It builds one 100,000-operation account in memory, sets a default French locale that the program itself never sets, and times statistics against that warm account again and again. Real users open an account from its file and ask for statistics, often once per opening, and some accounts reach a million operations. I want the statistics timings to start from an account opened from its file. They should cover the first statistics after opening and statistics with the window already open, for 100,000 and 1,000,000 operations. The timings should be directly comparable with the detail and budget benchmarks.

Today `main` builds a single `Fenetre1` and fills it through `remplit` with 100,000 generated operations starting 1/1/2004. It also calls `QLocale::setDefault` for French, fixes the clock with `Horloge::fixe`, installs the default settings and silences the beep. Every benchmark then works on that one window. Periods are written as day, month and year strings into the `gStat*` globals. `BM_Calcul` recomputes on the same in-memory account under automatic timing, so whatever the account keeps after the first pass flatters the later iterations. `BM_OkJusquALaFenetre` does separate a fresh window from an open one, but the account underneath is never reopened. So "first statistics after opening" is never measured, and only one account size is covered.

The detail and budget benchmarks are moving onto a shared harness in `comptestat`. It provides `ouvre(n)` to open an account of n operations from its file, `ferme`, `fixePeriode` with two dates, `aujourdhui()` and `lance` for `main`. A `Releve` takes its samples from a `Chrono`. I move this file onto the same harness, so all three benchmarks open accounts, set periods and record times the same way. `main` becomes a call to `comptestat::lance` with an empty setup. The operation-count benchmark elsewhere stops forcing a default locale and sets `LANG` instead, and these benchmarks should likewise stop setting a locale the program never sets. I still need to check that `lance` does the clock, settings and beep work the old `main` did here.

The local `fixePeriode(int)` maps 0, 1 and 2 to the harness's date form. The whole account becomes the twenty years up to `aujourdhui()`. A year is 2013 and a month is June 2013, as before. I keep `Statistiques`, `DialStat` and `WStatResult` as the things under test.

There are four benchmarks, with arguments for operation count and period. `BM_PremieresStatistiques` opens the account each iteration and times only the OK click until the window is painted. It deletes the result window and closes the account afterwards. Before the loop, one untimed round opens an account, shows statistics, then deletes the window and closes the account. That round absorbs the one-time cost of fonts and styles. `BM_StatistiquesFenetreOuverte` opens the account once, clicks OK once before the loop to get the window up, then times repeated clicks. `BM_Calcul` also opens per iteration and times only `CalculeStatistiques`. One edge case here: the account file carries its own stored period, so the period has to be set after `ouvre`, not before. Otherwise the computation would silently run over the file's period. `BM_RepeintCamembert` opens its own 100,000 account and cleans up after itself. All four now use manual time, so opening and closing never count.

Opening a 1,000,000-operation account on every iteration is expensive. I keep iteration counts small: 7 for the window benchmarks, 5 for the computation and 30 for the repaint. I limit the million-operation runs to the whole-account period, which is where the size matters most. The shared `ok` helper handles timing and checks the result. Each benchmark that shows the window must delete `WStatResult::existant()` before `ferme`, so that no window outlives its account.

The checks that guard the numbers must stay. `SkipWithError` fires when `TotalDebit` is not above zero after the click, and also when the period is not `acceptee` in the computation. These catch a period falling outside the generated dates, which matters now that the whole-account range is relative to `aujourdhui()`. A quick run of each benchmark should show no skips, and should show the million-operation cases scaling sensibly against the 100,000 ones.